The SVG path anchor limit is only exercised by a file far above it, so nothing shows whether a path with exactly 32767 anchors is accepted or whether one anchor more is refused. Both sides of the limit should be checked, including the case where that extra anchor comes from a shorthand command.

The limit test in SvgRead currently builds a path from "M0 0" plus 33000 L segments and only expects the refusal message "more than 32767 anchors". That catches a grossly oversized path but would still pass if the reader were off by one, for example by rejecting a path of exactly 32767 anchors or by letting 32768 through. Since the path suite counts anchors in 16 bits, the exact edge is what matters, and I want a comment in the test that states it.

I'll build the path from the move plus 32766 L segments, which gives exactly 32767 anchors, and expect Read to succeed on it. Then I'll add one more anchor with " H 7" and expect the refusal message. Using H rather than another L also checks that horizontal shorthand segments are counted as anchors. The counting code probably needs a look to make sure it uses the right comparison and handles H and V.